The command-line upload to the USPD goes wrong in several ways. A stale acknowledgement (the device confirms an earlier block) lets the upload move on, so the next block's bytes end up stored under the wrong number. A device that keeps answering uselessly (refused password, stale acknowledgements, unknown command letter, foreign address) is not given up in a bounded way with the real cause named. Nonsensical `--answer-timeout` or `--max-repeats` values are not refused. A device that disappears is only noticed after the reply time-out. "Can't open COM port" does not say which device failed or why. All of these need fixing, and each needs an end-to-end test through the real CLI and the simulator.

Today, when the exchange gets a 'T' reply that confirms a block other than the one it just sent, it keeps the block number but goes on to the next block's data. The old unit test name says as much: the number is kept and the exchange moves on. Over a real line, that means block 3's bytes go out under number 2 and the device stores them there, so the image on the device no longer matches the file. I want the exchange to send the same bytes under the same number again, and to count that as a repeat of the frame. It should not skip ahead, and it should not treat the stale reply as success. Reporting the mismatch as "подтверждён блок 1 вместо 2" gives the operator the reason for the resend.

That leads to the broader rule. Every useless answer to a frame should count against one repeat limit, whatever the cause. Today only silence seems to be bounded cleanly. A device that refuses the password, echoes a stale block, answers with an unknown letter, or uses a foreign address could keep the upload circling. With `--max-repeats 2`, each of these should end with exit code 1 and a message that names the request letter and the last cause. One example is "Запрос 'L' повторён 2 раз без успеха: ответ с чужим адресом 7." I put these cases in a table-driven test. Each row starts a fresh simulator and terminates it afterwards, so the runs don't share a line.

Timing arguments need checking before anything touches the port. An answer time-out of 0, a negative one, or one above 600000 ms should be refused, and so should a negative repeat count. Each refusal should quote the value, the bounds and the option name, and exit with code 2. The test passes only the port and the bad option, with no file. That makes the point that the refusal comes first.

A vanished device is the case where waiting is wrong. If the user set a long reply time-out, pulling a USB adapter would leave the upload hanging for minutes. The port already reports errors through `OnErrorSignal`. An I/O error there should end the exchange at once as a lost port, with "Порт закрыт: устройство отключено." The session has to set that handler and clear it in its destructor, like the other signal handlers. In the end-to-end test, the simulator goes quiet after the image is announced and the answer time-out is 600000 ms. So if the CLI exits within 30 s of the simulator being killed, only the port-loss path can explain it. The test reads stderr until it sees "Ожидание подтверждения блоков", which makes sure the kill happens during the transfer and not before.

For the open failure, the port needs to remember the system's error from its last open attempt, and the session's message should add the device path and `qt_error_string` of that error under "Can't open COM port". The existing missing-device test gains a check for "<path>: " followed by the ENOENT text. I include `<cerrno>` for that.

The stale-ack test needs a simulator mode that confirms an old block once, plus a small `--paklen` so the image spans several blocks. It should check three things: exit code 0, that the warning was printed, and, most importantly, that the received file is byte-for-byte equal to the image.